The Import command's file chooser, the extension it adds to a bare name, and the check for importable files each keep their own copy of the supported formats. Adding or reordering a format risks them disagreeing. One shared list should drive the filter, the default extension, and which reader runs.

Today `importable` compares the lowered extension against ".stl", ".dxf", ".igs" and ".iges". `importFile` then runs a second comparison chain to pick among `readDxf`, `readStl` and `readIges`. The command side uses a fixed `kImportFilter` and maps `filterIndex` 0/1/other to ".dxf"/".igs"/".stl". Those indexes only stay right while the filter string keeps that exact order, so the knowledge lives in three places. I want one table of rows in chooser order, each with filter text, its lower-case extensions (first is the default) and the reader. From that table, `importFormatFor` finds a row, `importFilter` builds "Text|*.a;*.b|", and `importable` and `importFile` just consult it. A table is better than another switch because the filter string and the index mapping come from the same data and cannot drift.

Edge cases: a `filterIndex` that is negative or past the end should fall back to the first row. The extension match ignores case. ".iges" must still resolve to the IGES row. The command should also move to the `Import` file role. Tests should pin the filter text, the bare-name extension per entry and the fallback, and mixed-case lookups.